The web and SDL platforms each carry their own identical copy of the seeded random generator, with the same member, the same seed of 1 at construction and the same three forwarding methods. This should live in one place shared by both windowed platforms, so the behaviour cannot drift apart.

Right now webPlatform and sdlPlatform each hold a randomGenerator member. Each seeds it with 1 in its constructor and forwards seedRandom, randomReal and randomInt to seed, real and integer. The copies match line for line. Both classes already derive from windowedPlatform, which holds what the window and the canvas do alike. So the generator belongs there: the member, the three overrides and the seed of 1 in its constructor. I will also extend its header comment to say it provides the generator.

I'm choosing the shared base over a separate mixin because these two are the only windowed platforms. After the move, each derived header drops the random.h include, the three declarations and the member. Each source file drops the three definitions and the seed call. Whether other platforms have their own generator still needs a look. I needn't place the seed in either derived constructor. The base constructor runs first, so seeding there still gives 1 before anything else happens. A test should pin down that a freshly built platform, or one given the same seed, yields the same sequence as before.